Some printers leave status field 3 empty and send their return code in field 4. The answer builder then puts that code in the wrong place, so the caller reads a zero return code and misses the real one. The return code should always be read from the same position, whichever field the printer uses.

In monta_resposta, fields 1 to 5 are read with pega_campo, and each must be empty or two bytes long. Right now an empty field among the first three still takes two zero bytes in buffer(). With fields 1 and 2 filled and field 3 empty, bytes 4-5 are zeros and the field-4 return code ends up at bytes 6-7. Anything that reads the code at bytes 4-5 then sees zeros. I could special-case field 3 being empty, but a simpler rule fixes it: an empty field adds nothing. Every field is then copied in turn, so the code lands at bytes 4-5 whether it arrives in field 3 or field 4. The memset of six zero bytes stays, so an answer with no code still reads as zero.

One side effect needs checking. If field 1 or 2 is empty, later fields now move forward too. I need to check that callers using ECFIF_tam_resposta_ecf or fixed offsets still read a short answer correctly. Tests should cover three cases. First, field 3 empty with the code in field 4: the code must be at bytes 4-5 and the length must be 6. Second, an ordinary answer with field 3 filled: the result must be the same as now. Third, an answer with no code: bytes 4-5 must be zero.